The simulated controller behaves like a controller with a single runtime and no router. It serves one set of images and symbols on one AMS port and answers any frame, whatever its source or target NetId. Real controllers put a router in front of several runtimes, each on its own AMS port. They close a TCP connection from a source that has no route, and they answer an unknown target with an error. Clients therefore cannot be tested against multi-runtime setups or routing failures. The simulator should model both. Existing single-runtime callers must keep working unchanged.

Today the server keeps one image (`m_image`), one symbol table (`m_symbols`) and one `m_amsPort`, all under `m_mutex`. `serve` records the request, takes a fault and hands all three to `SimProtocol::answer`. Nothing looks at the source or target NetId, so every frame reaches the one runtime. The per-connection plumbing is a loose set of parameters, `QObject *peer`, a `Sender` and a `Closer`, threaded through `onBytes`, `serve` and `deliver`. None of them says whether the connection is TCP or the pty.

I plan to replace the single runtime with a list of `SimRuntime` objects, each holding its own port, image and symbols, and seed it with one in the constructor. `setAmsPorts` resizes the list to the distinct ports. Runtimes that keep their position keep their contents, new ones start zeroed, and an empty list changes nothing. `setAmsPort(p)` becomes `setAmsPorts({p})`. The existing port-less `writeImage`, `readImage`, `addSymbol` and `moveSymbol` forward to port-taking overloads with a sentinel of -1 that means "the first runtime". That keeps every current caller meaning what it meant before. A port with no runtime makes writes do nothing and reads return empty, which the header documents. The move logic leaves the server: `SimRuntime::moveSymbol` should copy the bytes and retire the old place, as the server does now. In `serve` the runtime is chosen from the target port in the request, the little-endian 16-bit value at offset 12. For a port with no runtime, `runtimeOn` returns null. `SimProtocol::answer` must then take a runtime pointer and cope with null, and that still needs a look on its side.

The router sits in front as a `SimRouter`, configured by `setNetId` and `setRoutes`. Its `check` gives one of three verdicts. On Pass, the fault is taken and the runtime answers. On UnknownTarget, the reply is an `AmsTargetMachineNotFound` error frame delivered without any fault. On NoRoute, a TCP peer is closed and the pty frame goes unanswered, since a serial line cannot be dropped. The fault and drop-every logic lives inside `takeFault`, and only the Pass branch calls it. That way refused frames neither consume a queued fault nor count toward `setDropEvery`, as the header promises. The request is still appended to `m_requests` and `m_arrived` is woken either way, so tests can see frames that were refused.

Closing the TCP connection in the middle of a batch is the tricky case. `onBytes` pulls all whole requests out of the inbox first, so it would go on serving frames after the socket is gone. I'll make `serve` return false when the router closed the connection, and have `onBytes` stop there. For the pty it returns true, because the line stays up.

Rather than add a fourth loose parameter for "is TCP", I'll bundle the object, send, close and tcp flag into a `Peer` struct and pass that instead. This also makes the connect lambdas simpler. `logRequest` now needs outcomes other than error/result or "no answer", so it will take an outcome string, and a small `outcomeText` will keep the old wording for normal replies.

Tests should pin down several behaviours. Two runtimes on 851 and 852 must answer from separate images. `setAmsPorts` must keep the first runtime's bytes when the list grows and must collapse duplicate ports. An empty port list must leave the runtimes as they are. A frame to a port with no runtime must get whatever error `answer` gives for that case. An unrouted source must close the TCP connection and leave later pipelined frames unanswered, while over the pty it gets no answer and the line stays open. A wrong target NetId must get `AmsTargetMachineNotFound` and must not consume a queued fault. The log lines for each case need checking too.